Every library entry point spells out the raw visibility attribute by hand, in the frames, the procedure-export macro, the mail launcher macro and the MOSKARD declarations. Nothing ties these together or explains why the mark matters. The comment table describing the export naming scheme has also been mangled by the formatter into run-on lines. I want one shared marker for entry points, plus a readable, documented header.

Today each exported C entry, such as QEV_ZORPEL_INIT, QEV_TRAVUNE_PROCEDURES, QEV_CALENDARVORLIND, the bodies generated by QEV_EXPORT_PROCEDURE and QEV_EXPORT_MAIL_LAUNCHER, and the MOSKARD prototypes, repeats __attribute__((visibility("default"))) verbatim. Libraries are built with hidden visibility, and the module keeps only QEV_ names in its dynamic table (cmake/QevModule.cmake). That means forgetting the attribute silently drops an entry point. I define QEV_ENTRY_API once in this exports header and document the rule beside the naming scheme. The header already describes the entry points, so it is the natural home for the marker, and a separate export header would scatter the contract. The formatter has wrapped the naming table into nonsense, so I also fence it with clang-format off/on.

Every file that uses the macro must now include common/library_exports.h. That covers the three frame sources, the calendar and email entry files, and the mail launcher header, and probably the procedure-table header and the MOSKARD header too, which still needs a check. The expansion is identical to the old attribute, so the exported symbols should not change. A useful test checks that each library's dynamic symbol table still lists every QEV_ entry, including the hand-written ones that take parameters.